The player step tests assume that one step after a key press during the show is enough to leave it. When a key press is delivered over more than one frame, first the key and then its character, that assumption breaks. Escape, and the exits tried in the "a page is never left" cases, then look as if they did nothing. The phase-walking helper also loses the last phase whenever a step ends the demo. The tests should check the real behaviour: the show ends, the phases are recorded in order including the final one, and the exit code is right.

Today the tests press Escape, or run one of the case actions, and then call demo->step() exactly once. They expect that single step to return false on the desktop, or true inside a page. The helper that walks phases toward a wanted one also checks step()'s result before it records the phase, so it breaks out first. When step() returns false because the demo just reached DONE, that last transition never reaches the recorded sequence. The first problem comes from treating one frame as one complete input event. According to the timing I now have to allow for, a pressed key takes one frame for the key and another for its character, so the show can still be running after the first step.

I could add a second hard-coded step() call, but that ties the test to an exact frame count that may change again. Instead I'll add a small fixture method that keeps stepping while the phase is still SHOW and the demo goes on, with a limit of 5 iterations, and returns what the last step said. It ends as soon as the show is left or step() returns false, so a page going back to its launcher still returns true and the desktop still returns false. The cap keeps a regression from hanging the test. Both the Escape test and the page-is-never-left loop will use it. The phase walker will store the result of step(), record any phase change, and only then break, so DONE shows up in the sequence.

Some related edits are needed. The fixture's members become public instead of protected. That is probably needed because the case table's act callbacks receive the fixture by reference and call its members, though I should check the case table. The launcher's key press uses letterKey('G') instead of Key::G. I still need to confirm that helper exists and maps the letter the way the demo expects. The single-statement if around EXPECT_EQ gets braces, because the gtest macro expands in a way that can draw dangling-else warnings.

The tests should pin down these points. After Escape the demo ends in DONE with EXIT_ESCAPE, and stepping again does not revive it. In each case inside a page, leaving the show reports that the demo goes on. On the desktop it reports that it stops and gives the case's desktopCode. The recorded phase sequence includes the final phase even when the step that reaches it returns false.